Each widget (list box, check boxes, button, editor, input line, help viewer, scroll bar) keeps its own private copy of the palette index numbers it passes to `mapColour`. These indexes should live in one shared place next to the palette definitions. That way they can be read, reused and kept in sync with the palette layout.

Right now the list box source has an anonymous-namespace `colour` block with Active = 1, Inactive = 2, Focused = 3 and Divider = 5. `ListBox::draw` maps those to its normal, highlighted and divider attributes. The other widgets follow the same pattern, and their `colour` namespaces use the same short names with different meanings. Because the numbers are file-local, nothing ties them to the palette header, which already holds things like `dialog_colour`. Anyone wanting to know which slot a list box uses has to go through each implementation file.

I'm moving each set into a per-widget namespace in the palette header, such as `list_box_colour`, `button_colour` and `cluster_colour`. I'm not using one shared `colour` namespace, because the same names mean different slots in different widgets. The values have to stay exactly the same, including the gap at 4 before Divider, so drawing doesn't change. In the list box file I'm removing the local block and including the palette header. The anonymous namespace has to stay open for `kWheelStep` and `kDivider`. Existing rendering tests should still pass unchanged, and the attributes in the draw output are the thing to check.